The plane-clipping test for stray points only covers points that no face uses, whether far away or infinite, and checks that the cut comes out as on the clean model. It does not cover a triangle that uses an infinite vertex. That vertex stretches the bounding box too, and it is a case the clipper can actually run into. The test should also prove that a face reaching an infinite point lying on the side the clip removes leaves the cut identical to the clean cube's, for both Apply Clip and Clip and Cap.

The table-driven test builds each case's soup as a MeshT5, and when the stray flag is set it appends one loose vertex with the stray position. It then updates the bounding box, clips or clips-and-caps, and compares the result with the run that has no stray. Every case's stray point is unreferenced. So the test only shows that an enlarged box leaves the cut tolerances alone. It says nothing about a face whose vertex is infinite, which is where tolerances scaled from the box, or arithmetic on that vertex, could actually go wrong.

I'll add a per-case flag, defaulting to false, and one new case: the cube with a stray at (0.5, 0.5, -inf), cut at z = 0.5. For flagged cases I copy the soup and add a triangle made of two finite points at z = 0.1 inside the cube plus the infinite point. All three lie below the plane, on the side the clip removes, so the triangle should vanish and the cut loop should match the clean cube's. The soup copy is needed because the face has to exist at build time. The loose-vertex path still applies to unflagged cases, and the comment gets a sentence explaining the new case.

What the test should pin down is that the kept result equals the clean-model cut under both cap modes. If it fails, the clipper probably either scales its tolerance from the infinite box extent or produces NaNs when it evaluates the removed face. That code still needs a look if so, but the test goes in first.